The data folder's tests leave two behaviours unpinned. The first is undoing an append that landed on a file ending in a partial record: the undo must bring back the exact old bytes, and a second undo must change nothing. The second is simulated disk failures. A failure injected for a given file operation must surface as an ordinary file error carrying the given message. It must stop the operation before anything is written, and it must leave no stray or temporary file. Both matter because the program's undo and error paths rely on them.

A record file with a record size of 4 that holds "AAAABB" has one whole record and a two-byte partial tail. Appending "CCCC" returns 2, so the new record overwrites the partial bytes rather than following them. Taking that append back therefore cannot just truncate. It has to restore the "BB" it wrote over. A second takeBack must be a no-op, because there is nothing left to undo. The test checks the bytes after the RecordFile goes out of scope, so closing the file cannot disturb the restored content either.

For failures, I want the folder's fault hook to be asked once per operation, with the operation and the path, before the real work happens. When it returns a message for Write, RecordFile::append must throw a FileError whose description is exactly that message and whose kind is Other. replaceText on "T.orv" must fail the same way. I'll record the order of the questions: OpenWrite then Write for the append, and the same pair again for the replacement. That order shows the hook is consulted at each step and that nothing further is attempted after the failure.

The test also pins what the disk looks like afterwards. "R.orv" still holds "AAAA", and the folder lists only that file, so the failed replacement creates neither "T.orv" nor a temporary file. The hook asserts that every path ends with "R.orv" or "T.orv". Whether replaceText passes its temporary file's path or the final path to the hook still needs a look, since that assertion depends on it.